The configurator is getting configuration templates saved under a name and a list of recently opened files. Right now the window's user-interaction layer can ask only yes/no or button questions. It cannot ask for a typed name or a pick from a list. Templates need both, to name one when saving and to choose one when creating a new configuration. Tests must be able to answer these prompts without a real dialog.

TWindowUser wraps every user prompt. Ask and Choose show message boxes, and there are file dialogs too. Each has a std::function hook such as OnAsk, OnChoose or OnChooseFile that tests set so they can answer in the user's place. Saving as a template needs a line of text for the template's name. Creating from a template needs one name picked from the stored ones. Neither fits a button box, so I am adding AskText and ChooseItem. They follow the same pattern: if the test hook is set, it answers. Otherwise a QInputDialog opens on FWindow with the program title.

Cancel has to be distinct from an empty answer, so both return std::optional<QString>, and nullopt means the user cancelled. The header needs <optional>, and this file needs QInputDialog and QLineEdit. The OnAskText hook takes only the label, not the default, which keeps test answers simple. ChooseItem opens on the first item and is not editable. Tests should check that a cancel from the hook stops the template save or load. They should also check that the chosen name is passed through unchanged.